Closing the terminal Brantolex Fixer was started from, or a supervisor passing on a SIGTERM, can kill the program while it is still saving its settings or cleaning up its single-instance socket and marker. Today any second quit signal ends the process at once, and once the signal watcher is gone a late signal takes the default action. Ending the program by signal should be idempotent: the first signal starts an orderly quit, and stray follow-up signals are ignored until the process has left. A user should still be able to force out a stuck shutdown by sending several quit signals in quick succession. When that happens, a line on stderr should say so.

Today onSignal flips an atomic flag `caught`. The first signal writes the signal number as a byte into the socket pair so the event loop can emit received(). Any later signal resets that signal to SIG_DFL and raises it again, killing the process on the spot. The destructor puts back the handlers saved in `previous`. So after the watcher is destroyed, a signal gets whatever action was there before, usually the default, which ends the process. Both paths can cut short the saving of the settings or what is left of the guard's teardown. A closing terminal can easily send SIGHUP, then SIGCONT, then SIGHUP again, and a relayed SIGTERM can arrive on top of that.

I want to count the signals instead of just flagging them. The first still writes the byte. The second does nothing. Only a third signal that comes within a window of the one two before it forces the exit. To judge that, I keep a running count and the monotonic times of the last two signals in a two-slot array indexed by n % 2. When signal n arrives, slot n % 2 still holds the time of signal n−2, so I read it before overwriting it. The window is a public constant, forceWindow, of 5000 ms, so the stderr text "three quit signals within 5 s" stays in step with it. I use clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe, and save errno before calling anything. The static_assert now has to cover std::atomic<long long> as well as int. The stderr line goes out with a plain write, ignoring the result.

Ordering matters. If two watched signals interleave inside the handler, fetch_add and the time slots could disagree. So each sigaction's mask now blocks all the watched signal numbers while the handler runs. That way the handler deals with one quit signal at a time and counts them in order.

I no longer restore the handlers in the destructor. I could keep restoring them and accept the risk, but the whole point is that the teardown after the watcher (the guard's socket and marker) must not be killed by a stray signal. So the handlers stay in place, and the destructor turns the count from 0 to 1 with compare_exchange_strong. A signal arriving after that counts as a follow-up during a quit: it never writes to the closed fd, and three fast ones can still force the exit. writeFd is set to -1 before the fds close, as before. With nothing left to restore, the Previous struct, the vector and the <vector> include in the header go. The header comment has to describe the new behaviour, and the destructor's comment should say the handlers are left in place.

For diagnosis, readPending logs each signal it turns into received() under a debug category named "brantolex.startup". With that, tests and benchmarks can see when a quit began. The category is defined in the anonymous namespace here, and main probably uses the same name for its own category, so both can be enabled together.

Tests should pin down several cases. One signal gives exactly one received(). A second signal neither emits again nor kills. Three signals within the window end the process with the stderr line. Three signals spread wider than the window leave it alive. A signal after the watcher is destroyed does not end the process. The count starts again at 0 when a new watcher is constructed.